Searches over a database rescan every note whenever anything has changed since the last search. Any write, by this server, another connection or another process, throws away the remembered result. Formulas that read the clock are never remembered at all. The router repeats the same few searches for every mail box and scan box, so on busy databases nearly every search is a full scan. A repeated search should start from its previous outcome and bring it up to date from what changed since, including matches that only the passing clock turns. Its outcome must still equal a full scan at that moment.

Today SearchCache stores, per database, formula and note-class mask, a ChangeMark and the vector of matches. Find returns the matches only when the stored mark equals the current one, so any change makes it return nullptr. SearchDatabase then rescans everything and calls Keep with a fresh mark. SearchDatabase also refuses to remember anything when the formula reads the clock. The cache holds at most 32 entries and 2,000,000 matches in total.

I want the search itself to own the update logic. SearchDatabase will hand off to a SearchNotes routine that takes the previous outcome and applies only the notes changed since. That routine probably also re-evaluates notes whose match depends on the clock. The cache then stops judging freshness and becomes plain storage. Find drops the mark argument and returns a mutable KeptSearch pointer so the caller can update the entry in place. Keep takes a whole KeptSearch, which probably carries the change position along with the matches. The matches sit behind a pointer-like member, since I dereference them for sizes. I keep the least-recently-used eviction as it is. I raise the entry limit to 256, because the router keeps three searches per mail box and four per scan box, and 32 would thrash.

The ordering inside Keep matters. Before, an oversized result returned before anything was erased, and that was harmless because a stale entry never matched its mark again. Now Find no longer checks staleness, so a superseded entry left behind would become the base for a wrong update. Keep must therefore always erase the entry it supersedes, and entries of closed databases, before deciding whether to store the new one. It skips storing when matches is null or holds more than kMaxCachedMatches. The running total also has to read through the pointer.

Notes in files of the first layout have no change numbers. An upgraded file must still let searches see later changes, so the upgrade test should search after a copy and find the new note last. A randomised test should build random formulas using @Now, @Adjust and @Created, and random notes changed by two connections while a fake clock moves forward and back. It should hold every search's visits and flags to a full evaluation at that moment. The existing tests that different formulas keep their own results must still pass.